The launcher's main app class has grown into a catch-all. It holds the version probing, the play and game-exit handling, download telemetry and every UI bridge action itself. That makes play and reporting logic hard to follow or test in isolation. The wanted result is a thinner app class that only wires parts together, with no change in user-visible behaviour.

Today the app class header owns a PlaySession member and declares onVersionProbe, onPlayRequest, play and onGameExited. It also builds one large BridgeActions struct that mixes UI commands such as play and login with callbacks such as gameRunning, decideBoot and reportDownload. Version probing sits under app/ even though it is about the game. The class is the only place that knows how a play click turns into a probe, an update and a launch. I plan to move that sequence into a PlayFlow member placed after install_, and to move version_probe under game/. Download telemetry goes into a DownloadReportTimer that observes each published progress snapshot.

The bridge setup splits in two. bridgeLinks returns the callbacks the bridge needs, and bindCommands registers named handlers such as "play" and "login". This seems cleaner than keeping one struct that grows with every command. Member order matters: play_ is declared before bridge_, so it is constructed first. The other files that include version_probe need their include paths updated. Tests should pin down that "play" reaches play_.request(), that gameRunning reflects play_, and that each state publish updates the tray and feeds the download-report timer.